Tests cannot tell whether a server child process is still burning processor time. When a held-back session's client vanishes, the server should go idle, and we need a way to measure a child's processor use over a short span to check that.

ChildProcess can already report resident size and peak from /proc status, and reset the peak. It has no way to report how much processor time the child has used. A test that wants to show the server stopped decoding after its client left has only indirect signals, like request states. Those can say idle while a decode still runs. So I'm adding CpuSeconds, which reads user and system ticks from /proc/<pid>/stat and divides by the clock tick rate. It returns -1 when it can't read them. I'm also adding a free CpuSecondsDuring that samples before and after sleeping for a span.

The command name sits in parentheses and may contain spaces. So I find the last ')' and count fields after it, skipping fields 3 to 13 to reach utime and stime. The new test should expect the server to use under 0.2 seconds across one second after a vanished client, in both the reset case and the close case.